Reading fields out of a section's bit text is slower than it needs to be: every field read copies part of the text into a fresh string before decoding it. Decoders read every field of a file this way. Field reads should work in place, with the same values and bounds behaviour as now.

Today SectionReader's constructor decodes the trailing eight-bit version with BinToInt(text_.mid(left_ - 8, 8)), which allocates a copy. Take goes through TakeBits, which fills a QString, and then BinToInt on that string. So every field read costs at least one allocation, and decoders read every field of a file through here. A QStringView overload of BinToInt is being added, so I can decode a slice of text_ where it sits.

In Take I check directly that width is not negative and that left_ is at least width, then decode QStringView(text_).mid(left_ - width, width) and reduce left_. That keeps the bounds from the right end as they are. I still need to look at TakeBits to confirm its rejection conditions match these, so a short or negative read fails the same way. TakeBits itself stays for callers that want the bits. A test should pin down that the view overload gives what the copy gives, including trimmed blanks and empty input giving 0.